Tabbing through the channel edit panel is hard to follow. The focus does not move through the fields column by column as they are laid out, and it can leave the panel for the channel grid or the buttons that the panel covers. Someone working from the keyboard then loses their place and edits the wrong thing. Tab should visit each field of the panel in column order, then the Clear and Close buttons, and wrap back to the channel field without leaving the panel. Shift+Tab should walk the same path in reverse.

The panel sits over the grid and the main window's buttons. I don't think its focus chain is set on purpose. It probably follows Qt's default order, which comes from the order the widgets were created or parented and not from the columns on screen. Because the panel shares a top-level window with the grid, the default chain also runs on into the widgets underneath it. So Tab can drop the user onto controls they can't see.

I'll give the panel an explicit chain. It runs channel, receive and transmit frequencies, offset, duplex, name, and then the combo boxes from transmit power through signal. Clear and Close come last. I'll also keep Tab and Shift+Tab inside the panel so that Close leads back to the channel field and the channel field leads back to Close. Setting the order alone is not enough, because it doesn't stop the chain escaping at the ends. The wrap has to be handled where the panel decides the next focus target, probably by overriding focusNextPrevChild or something similar. I still need to check how the panel is hosted.

Qt skips disabled widgets when tabbing, so the test has to use a channel where every field in the order is enabled. I'll open the panel on channel 1 with different receive and transmit frequencies and check that this enables everything the test visits. The test gives focus to the channel field and waits until it actually has focus. It then presses Tab once per step and checks the focused widget's object name against the expected list, including the wrap back to the start. After that it presses Shift+Tab back along the same list to pin down the reverse path.